Test programs that run side by side share one editor data folder, the one used for recovery files of unsaved projects. One program can therefore see another's unsaved project offered back to it, or find its own recovery file removed by another program. Each test process should get a data folder that belongs to it alone.

Today the test main turns on QStandardPaths::setTestModeEnabled(true) after creating the QApplication. That keeps the editor's data out of the user's real folder. But test mode points every test process at the same fixed test location, so parallel test programs write and delete recovery files in one shared place. That interference is the bug. I'd rather not patch the recovery logic itself; the isolation belongs in the test harness.

My plan is to create a QTemporaryDir in main and point XDG_DATA_HOME at it with qputenv before the QApplication exists. I encode the path with QFile::encodeName. Test mode is dropped, because it would probably override the environment variable. If the temporary directory cannot be made, I leave the environment alone. The directory object lives until main returns, so it is cleaned up after RUN_ALL_TESTS. The --gtest_list_tests path returns early and does not need the folder.

XDG_DATA_HOME probably only steers QStandardPaths on Linux and other Unix-like systems, so I should check other platforms. A test should pin down that two processes each see only their own recovery files.